Opening a large library made before the kept indexes existed (around 500 000 items) stalls for seconds while those indexes are built, and the window shows nothing in the meantime. The library should open and display right away, with the indexes built afterwards while it is in use.

Today open_and_backfill calls open_library with only the path, so open_database runs install_kept_indexes before it returns. On an older library that lacks the indexes, every missing one is built inside the open. The user waits on that before the window can show anything. The other files add a KeptIndexBuild choice that defaults to AtOpen, so the migration tool and any other caller keep building at open. Here I only need to pass KeptIndexBuild::Later and leave a comment on why. The stepwise build itself runs from library_open's spawned task, before refresh_after_open.

Edge cases: remove_uncommitted_folders and the rest of the backfill now run against a database whose indexes may still be missing. Anything in them that names a kept index would fail, so those statements probably need a look. plan_page already falls back to plain "items" while kept_indexes_ready is false. A test should open a library without the indexes through this path, check that the open returns with them still missing, and check that pages can be read before the build finishes.